When a vote history line cannot be judged, the failure isn't reported in a way that says whether building the line's combination set failed or the hit judging itself failed. Users need the error log to tell these apart, and to point at the file and race involved, so a bad line can be found and fixed.

Today JudgeHistoryLine calls set.Build on the bet type, method, combination text and flag, then goes on to count and judge. Any exception from Build comes out as the same kind of std::exception the judging step could throw, so a caller catching around JudgeHistoryLine can't say which step failed. I want a distinct exception type in this header, deriving from std::runtime_error and reusing its constructors, so it still carries a message and is still caught by a plain std::exception handler. JudgeHistoryLine wraps only the Build call and rethrows as this type with the original what() text. Matching on message text or adding a return code would be more fragile than a type the caller can catch first.

The caller, probably TVoteHistory when it loads a day file, then catches the new type before std::exception. It logs a combination-expansion place or a judging place, gives the file and, when the line has at least eight items, the date, course and race number, and keeps the line as stored. That needs <stdexcept> here. A test should feed a line whose combination text makes Build throw and check that the new type comes out. A line that fails later in judging should still surface as an ordinary exception.